Every testbench page registers itself with its own hand-written static lambda that only passes a string name. Nothing records which group a page belongs to, its tab caption, or its order. The source tree is also split by old fiscal/print areas instead of the groups users see. Pages should declare their name, group, caption and position in one short, uniform way, and should live under directories that match those groups.

Right now CheckAttributesPage.cpp, like its siblings, defines an anonymous-namespace `kRegistered` bool whose initializer calls `RegisterPageFactory("TfmFNCheckAttributes", ...)` with a factory lambda. That is boilerplate copied into every page. It carries only the class name, so the catalogue can't tell this page is "Атрибуты чека", second in the FnReceipts group. I'm replacing it with the `ZEL_TB_PAGE(TfmFNCheckAttributes, FnReceipts, "Атрибуты чека", 2)` macro from PageCatalogue.h. I put it in `zel::tb` before the anonymous namespace, so the macro controls its own linkage and internal naming.

The file also moves from fiscal/receipts to pages/fnreceipts. Its own include and the ReceiptControls/ReceiptTags includes need updating, and so do the build lists. Order numbers must be unique within a group: FnReceipts already uses 1, 3, 4, 5, 6 and 7 across the other pages, so 2 fits. Static registration still depends on the translation unit being linked in. A test should check that the catalogue lists TfmFNCheckAttributes under FnReceipts at position 2 with the right caption.